The reader's fast path gives each nested block its own call, and each call takes its own Nesting guard. Data is mostly small blocks of leaves, so that per-block call is overhead. The fast loop should read blocks inline while keeping the same depth limit and failure behaviour.

Today the Decoder counts nesting only through the Nesting guard, an RAII class. Each block read takes a guard, and it fails past kMaxDepth. leaf_fits() tells a caller whether a leaf record fits. quick_records in the reader handles leaves inline, but a block takes its own guard the way record() does, which means a call per block. To read blocks in the same loop with a small stack of open blocks, the reader needs to step the decoder's depth up and down without a scoped guard. So I give Decoder nest(at), which increments depth_ and fails at `at` past kMaxDepth just as the guard does. I also add unnest(), plus depth() and restore_depth() so the caller can snapshot the depth and put it back.

A guard unwinds on its own when a failure is thrown. The manual counter does not. The reader therefore has to record depth() on entry and restore it in a destructor, so that a failure from inside open blocks leaves the nesting as the call found it. A test should pin down three things. A block nested one past the limit must fail at the same position the guarded path fails. A failure deep inside inline blocks must leave depth() unchanged for the next read. Mixed nesting must decode the same as before.